The "Copy to clipboard", "Paste from clipboard" and "User defined..." zoom commands appear in the menus but stay greyed out, so nobody can use them. Users want to paste a picture in from the clipboard, copy a result out, and open the zoom dialog to set an arbitrary zoom. Until these three commands work, the main window lacks basic image exchange and custom zoom.

In the command table builder, after ConnectEditCommands wires the edit actions, a small helper named NotYetAvailable disables Copytoclipboard1, Pastfromclipboard1 and Arbitrary1. Its comment says they wait for later clipboard and zoom dialog work. That work now exists. The form owns a Clipboard object with Pastfromclipboard1Click and Copytoclipboard1Click, and Arbitrary1Click shows Form2 unless FBusy is set. So the loop and the helper go, since nothing else uses the helper, and each action's triggered signal gets a lambda on the form. The lambdas capture the form by reference, the same way Webpage1 is wired. I call through form.Clipboard, not a separate connector function like ConnectEditCommands, because there are only two clipboard actions and this stays consistent with the form-level handlers next to them.

One ordering issue needs checking. The form must create Clipboard before it calls BuildCommandTable, which it does, so the lambdas never dereference a null pointer. The form then calls Clipboard->FollowClipboard on the paste action, which probably manages that action's enabled state. For that reason I no longer disable it here. Form2 is created after BuildWindow, but the lambda only dereferences it when triggered, so that is fine. A test should check three things. All three actions are enabled, apart from whatever the clipboard-following logic decides for paste. Triggering paste with an image on the clipboard loads it. Arbitrary1 shows the zoom dialog when idle and does nothing while FBusy is set.